When a change to the alignment search makes one map source worse in this benchmark, the only way to look at it is to run every pair of every source, which is slow, especially with the large generated buildings. I want to be able to run just the pairs of one source (Willow, brc202d or the generated building), and they must be exactly the pairs that source gets in a whole run with the same seed, so a failure seen there can be reproduced. The usage comment should also list the existing --verbose option.

Right now main reads --pairs, --seed, --large and --verbose, then loops over the pairs. Each pair picks a source `which`, draws overlap, yaw and resolutions, builds the pair with testing::makePair and roughens the moving map with testing::spoil, all from the same `random` generator, and then runs runPair into the `aligned` or `low` tally. I'm tuning the coarse search (the peak share, the coarse angle step, byte-sized maxima), so I want to rerun one source's pairs quickly. The header comment also never mentions --verbose, even though the code accepts it.

I'll add a --source K option stored as `only`, with -1 meaning all sources. The catch is the shared generator. If I skipped other sources before makePair and spoil, their random draws would never happen and every later pair would come out different. Then "source 1 failed pair 37" from a full run could not be reproduced. So the skip goes after spoil and before the verbose print and runPair. Pairs for other sources are still built, which costs some time, but only their alignment is skipped, and the alignment is the expensive part. Drawing the pair parameters separately from the map generation would be a wider refactor of the test helpers and is not worth it here.

On edge cases: a negative value keeps the whole run. An index past the last source, or 2 without --large, matches nothing, so no pairs run and the tallies stay empty. Comparing `only` as size_t against `which` avoids a signed/unsigned mismatch. To test it, run with --verbose, a fixed --seed and --source 1, and check that the printed overlap, yaw and resolution lines match the brc202d lines of a full run with the same seed.